Saying Yes to "save the game first?" and then cancelling the save dialog currently carries on as if No had been answered. Open still shows its dialog and can replace the unsaved game, and closing the window throws the game away. Backing out of the save should call off Open or the close and keep the game. The window should also announce Open only when a chosen file actually became the game. The allocation-failure sweep over Save and Open must keep running once the commands report their outcome.

Today OfferSave answers Yes by calling N4Click and returning true whatever the dialog did. So a cancelled save dialog still lets Open go on to its file dialog and lets FormCloseQuery accept the close. The form also has to guess whether Open loaded anything, using a flag set in ChooseOpenFile and cleared in Message. I'm making N4Click return the chosen path, or nullopt when nothing was saved, and N3Click return an outcome: called off, cancelled or loaded. OfferSave then returns whether the save happened, and the form can map only a load to PlayerAction::Open. The SaveCommands tests check these return values, and a new test covers Yes followed by a cancelled dialog, for both Open and OfferSave.

The allocation-failure sweep keeps each case's command as a pointer of type void (SaveCommands::*)(). Once N3Click and N4Click return different types, no single member-pointer type fits both. I could give the table a std::function, but a plain function pointer taking SaveCommands& keeps the case table a simple aggregate. Two small free functions, Open and Save, call N3Click and N4Click and ignore the result, because this test only cares that a failed allocation leaves the Game as it was. The sweep lambda then calls command(subject.Commands). Each case should still hit at least one allocation failure and restore the state.